When the service is stopped on purpose, any ring or alarm in progress is left as it is. It stays in the database, nobody switches the horns off, and they keep sounding until the next start takes the ring up again. A deliberate stop should end everything that is sounding. It should wait until every horn has been seen off before it returns, so nothing sounds again on the next start. It should also say in the audit log what it ended. Separately, a ring taken up after a crash or other unplanned exit should have its end logged exactly once, including any horn switched off at the start.

Today a stop and a crash look the same to the horns. The existing restart test calls `h.Stop()` and relies on the ring staying in the database with the horn still at relay 1, which the test's own comment says. Takeover at the next start then switches the horn off at the ring's end, or at once if the end has already passed. That is the right behaviour after a crash. For an operator who stops the service deliberately it is wrong: horns go on sounding with no process driving them, and on the next start the old ring comes back to life.

I want two distinct exits. A graceful stop ends every active ring and alarm, tells each horn involved to switch off, and does not return until each one is seen at relay 0. The other exit, which the harness will call `Abandon`, keeps today's behaviour so the takeover path can still be tested. The restart test moves to `Abandon`, and the graceful case gets its own test.

There are simpler options the code suggests, but neither is enough. Clearing the rings from the database on stop would stop the next start from reviving them, but the horns would still be sounding now. Sending the off commands without waiting would return before any horn has confirmed it, so a caller could not trust that the site is quiet. Waiting until each horn is seen off is what makes the stop mean something. The service_stop entry should report how many rings ended and how many of the horns were seen off, in the form "1 ring(s) ended, 2 of 2 horn(s) seen off". That way a partial failure shows up in the log and does not stay silent.

The edge cases are mostly about logging. An alarm is more than a ring. With `repeat = 100` it would keep rescheduling, so a stop must end the alarm itself and record one alarm_stop entry, not just cut the current ring. The ring the stop ends gets one ring_end entry, with detail containing "stopped: the service stops". Horns told off during a stop should not produce horn_stopped entries. I am keeping that kind for a switch-off done by takeover. After a stop, a short wait of a few periods should show the horns still off, which proves nothing restarts them.

For takeover I need the end logged exactly once, whichever path ends it. A ring that expired while the service was down is switched off at the start. Its ring_end detail should contain "while the service was not running". It should have exactly one horn_stopped entry carrying that horn's address and the same ring id as the ring_end. The log should show "while the service was not running: 1 horn told off now". A ring still running at the start ends normally, with ring_end containing "ended at its end", and has no horn_stopped entry. The harness needs `Abandon`, plus access to audit entries by kind and to the log lines. Those probably live in the shared test harness and still need a look there.

The tests should pin down the following. The restart test asserts a single ring_end with the right wording in both cases, and horn_stopped only when the duration is shorter than the downtime. The new stop test loops over a plain ring and an alarm, each on horns 0 and 1. It checks that both relays read 0 as soon as `Stop` returns and that a fresh start has no active rings. It checks the service_stop and ring_end counts and wording, the alarm_stop count, that horn_stopped is empty, and that horn 0 stays off after waiting three periods.